The bulk Huffman-style decoder is slower than it should be for streams with short codes, especially on the interleaved multi-chunk path. One table lookup yields at most three decoded bytes, even when the window holds a fourth whole code. Each lookup also re-reads stream bits from memory and unpacks a packed entry word. Throughput on large outputs is what matters here, and we want more bytes decoded per unit of work. Output must stay byte-for-byte identical, and invalid streams must still be rejected exactly as today.

Today `buildBulkTable` packs each entry into a `uint32_t`. The low byte holds the bits taken in bits 0-5 and the code count in bits 6-7, and the byte values sit above that. The 2-bit count field is what caps `kMaxPerLookup` at 3. Every decoder then pulls the fields out with `e & 63`, `e >> 6 & 3` and `e >> 8`. In `interleavedDecode`, each single lookup also pays for a fresh `loadBigEndian64`, which means the address computation, the byte swap and the variable shift by `pos & 7`. With a 12-bit window and short codes, a fourth code is often sitting in the window unused. On the interleaved path, the instruction count per decoded byte probably dominates more than cache misses do.

I will widen each entry to 8 bytes and give every field its own byte: four values in bytes 0-3, bits taken in byte 4, count in byte 5. A plain byte load then replaces each shift and mask. `kMaxPerLookup` becomes 4, which fills exactly the 4 bytes that `storeValues` copies. I write the entry through a byte array and `memcpy`, so the layout holds regardless of host endianness. I considered two alternatives. Keeping 32-bit entries with a parallel table for bits and count would cost a second load per lookup. Squeezing four values into 32 bits leaves no room for the bit count. The cost of my choice is that the table doubles in size, so the wide 16-bit table gets heavier. I am accepting that on the judgment that instructions, not footprint, set the pace.

In `interleavedDecode`, one load will serve several lookups. After the shift by `pos & 7`, at least 57 bits are valid, and a lookup takes at most `kWindow` bits. So `57 / kWindow` lookups fit in each load: 4 with the 12-bit window and 3 with the 16-bit one. Between those lookups I only shift the local word by the entry's bit count and advance `pos`. This leaves the step budget wrong. The old `(room - 1) / 3` relied on each lookup writing 4 bytes but keeping at most 3. Now a lookup can keep all 4, and a step makes several lookups, so `bySize` becomes `room / (4 * kPerLoad)`. Likewise `byBits` must divide by `kPerLoad * kWindow`, since every stream load in a step has to stay below the chunk's end.

A failed lookup takes 0 bits and yields 0 codes. Inside a step, the following lookups see the same bits and fail again harmlessly, and the position does not move, exactly as before. In `bulkDecode`, `kLookups` is 3 for the narrow window and 2 for the wide one. At 4 bytes kept per lookup, the last 4-byte store ends at most 12 bytes past the start, which stays within the existing 16-byte guard. `chunkDecode` still requires 4 bytes of room before each store, so it is fine as is.

Beyond this file, `StreamDecoder::bulk` becomes `std::vector<uint64_t>`. Wherever it gets sized and filled before `buildBulkTable` runs probably needs a look, as do any memory estimates that assume 4-byte entries.

Tests should decode streams made mostly of 1- to 3-bit codes, so that entries really do hold four codes, under both window sizes and through the serial, chunk and interleaved paths. The output must match the one-code-at-a-time decoder exactly. Cases should also cover outputs ending just around the step budget and chunk ends near the stream tail, plus corrupt input that must still return false.